The keyboard-actions class currently reaches straight into the main window's and the category pages' widgets. It reads the stacked tab control, the root page, the TV start button, the top panel, a line it finds by object name, and each page's filter field, station list, stop button and player-control panel. Those widgets are about to become private members, and the view menu's own action and menu pointers should be private as well. The keyboard shortcuts and the "Ansicht" menu must keep working exactly as they do now: go to start, go to a page, focus the filter, stop, and full screen.

Right now KeyboardActions works out which page is current by comparing m_w->tabControl->currentWidget() against each page() in a loop, and against pageRoot to tell whether the start page is showing. Full screen toggles panTop, a child widget called "linTop" found with findChild, and the menu bar. To learn whether the player controls are visible, it installs an event filter on every page's panPlayerControls and on the tabControl, then calls updateEnabled on Show, Hide, ShowToParent and HideToParent. The stop action checks lvStations->hasFocus(), clicks btnPlayerStop and gives focus back to lvStations. The focus-filter action calls setFocus on edFilter and then selectAll. Every one of these depends on a public widget field.

The other classes are already hiding their widgets. CategoryPage is moving them to m_ members, and the tests now look up children by object name. Once that happens this file stops compiling. I could make KeyboardActions a friend of both classes, but that keeps it tied to their internals, which is what the cleanup is meant to remove. What I want is intent-level calls. On TfrmMain: currentPage(), onStartPage(), focusStartButton(reason), setChromeVisible(bool), and a pageChanged signal. On CategoryPage: focusFilter(reason), controlBarVisible(), stationListHasFocus(), clickStop(), focusStationList(reason), and a controlBarChanged signal. With those, currentPage() here becomes a plain forward to m_w->currentPage().

Swapping the event filter for a signal is the one change that alters behaviour, not just names. The old filter picked up visibility changes of the control panel from any source. CategoryPage will have to emit controlBarChanged wherever the bar is shown or hidden, including hides that happen because the page is left. I still need to confirm that every such path emits it, and that this covers what the ShowToParent and HideToParent events used to cover. The tabControl filter is no longer needed, because TfrmMain will relay QStackedWidget::currentChanged as pageChanged. Its slot keeps the current behaviour: it leaves full screen when no category page is current, then calls updateEnabled. The window's own event filter stays in place, but only for the case where the window is shown while the start page is active and the first big button should get focus.

Some edge cases need to keep their behaviour. The old code only focused btnGoto_TV after checking it was not null, so focusStartButton should make the same check inside itself. setChromeVisible also has to include the "linTop" line, even though it is only found by name. The stop action still leaves full screen first when Escape is pressed. It still does nothing if there is no current page or the control bar is hidden. And it still puts focus back on the list if the list already had focus, or if the player is not in full screen. The page-button handler keeps its early return when the target page is already showing, and still calls btnGoto_BackClick when leaving any page other than the start page.

While I'm here, I'll give this class's own members the m_ prefix as well: m_actGotoStart, m_actGotoPage, m_actFocusFilter, m_actStop, m_actFullScreen and m_menu. Anything outside that used them, probably tests that look up the menu or the actions, will need to find them by object name. The names mnuView and actGotoStart and the others stay the same for that reason.

A test should check that Escape is enabled only while a page's control bar is visible, and that it turns off when the bar is hidden by stopping playback. Under the old filter this worked automatically; now it depends on the new signal. It should also check that switching from a page back to the start page ends full screen and puts the window chrome back, that Ctrl+F focuses the filter and selects its text, and that the start button has focus when the window first appears.